The transfer editor and the common document editor each build the same frame on their own. Both have the "Документ" box with its date field, the "Примечание" box with the note memo, the Save/Cancel panel, the document id and type, the read-only handling, and the load/check/save flow. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want the common part to live in one place, with each editor keeping only its own fields and rules. What users see and how the editors behave should stay the same.

Right now TVelDoc_Type3_EditFM derives from ModalForm and declares its own copies of everything a document editor shares. That means gbDocument, Label1 and DateEdit1, gbNote and Memo1, Panel2 with BitBtn1 and BitBtn2, FIdDocument, FCodTypeDocument, FReadOnly and the IdDocument()/readOnly() accessors. Its constructor builds the date row in a grid, makes column 1 stretch, and then makes the note box and the button panel and stacks them vertically. TCommonVelDocEditFM does the same, line for line. The duplication is the whole problem, and it also reaches into the test files, which carry helpers like typeInto, clearField, nextInTabOrder and a row dump of their own.

I'll move the shared frame into a DocumentEditForm base. It will own the document group with its grid and the date row, plus the note, the buttons, the id, type and read-only state, and the save click handling. It hands each subclass documentGrid so the subclass can add its rows from row 1 on, and addNoteAndButtons() to finish the layout. Each editor then overrides LoadDocument, CheckFields and a prepareSave(DbQuery&) hook. That way the base writes the shared columns and the subclass fills in its own. I prefer this to leaving SaveDocument whole in each subclass, because then the insert/update flow would stay duplicated. The setAccountListSql helper also leaves the common editor and probably moves to shared code, since both editors list accounts. Tab order still uses DateEdit1, Memo1 and the buttons, so those have to stay reachable from the base. OpenDocument in the transfer editor still has to arm its change reactions only after loading, so that opening a transfer never recomputes its stored amounts.

The tests should pin down what shouldn't change. Saving a new transfer writes the same Document row. An applied transfer shows its read-only message and opens read-only. A zero amount is rejected with "Сумма должна быть >0.". The tab order runs from the date through to Cancel. The shared test helpers move into common test utilities.